Today the demo driver ends by saving the waveform window picture and gives no word about what the frame measured. Someone reading the run's output has to open the picture to learn the tone found per module. The final message should name, for each module, the frequency and amplitude the results table shows.

The driver already waits in frameIsShown() until the waveform widget's results model has items. It then saves the second picture and reports the frame length and path before finishing. The figures are in the results model at that point, so I can read them there rather than work them out again from samples. Reading the model's display text matches what the user sees in the table, units and rounding included. I'm adding a private const helper, declared beside frameIsShown() in the header. It walks every row of the results model and reads the Module, PeakFreq and PeakAmp columns of WfViewParamsModel as strings. For each row it forms "module: freq Hz, amp V".

The final say() then appends those entries, joined by "; ", in parentheses after the path. An empty table would give empty parentheses, but frameIsShown() has already required items, so that should not happen. The class comment needs a note about the new message. A check should pin down that one entry appears per module row.